Recurring appointments served from the MAPI store expose only part of a recurrence pattern. The pattern has no way to read or set which week of the month a month-nth or year-nth series falls on. It cannot say that a series ends after a given number of occurrences. It cannot list or record occurrences that were deleted or given their own times, subject, location or body. Because of this, series such as "second Tuesday monthly", "ten times", or "weekly except for one moved meeting" cannot be created or reported faithfully. The store-backed pattern should support all of these.

Today MapiRecurrencePattern works on a RecurrenceRecord through Rec(). It answers type, interval, day mask and end date. SetNoEndDate either drops patternEnd or seeds it from patternStart, and SetPatternEndDate only assigns patternEnd. The interface now asks for Instance, Occurrences, Exceptions and ChangeOccurrence. The record probably already carries instance, occurrences and an exceptions vector, so what is missing is the implementation in this file. I'll move SetPatternEndDate out of the header into the source because it now needs more than one statement.

The main rule is that an end date and an occurrence count cannot both be in force. Setting an end date or turning on "no end" clears occurrences to 0, matching the interface comment that 0 means the series ends on a date or never. SetOccurrences needs a patternEnd to exist so that NoEndDate reports false, so I seed it from patternStart when it is absent. Computing the real last day is left alone here. Validation follows the documented ranges: instance must be 1 to 5, with 5 meaning last, and count must be at least 1. Anything else raises com::kErrInvalidCall, the same way the object model rejects bad values.

For exceptions, the interface promises 1-based items in order of original date, and a change with the same original date replaces the earlier one. Rather than sorting on every read, I keep the vector sorted on insert. std::lower_bound by originalDate gives the position, and I overwrite on an equal date or insert otherwise, so the list never holds duplicates. Exceptions() hands out a MapiExceptions holding a copy of the vector. A snapshot is simpler than a live view and cannot be left pointing at a reallocated vector; the catch is that it doesn't follow later changes. Item goes through CheckIndex like the other collections here, and each MapiException wraps one OccurrenceChange.

The command-line options and the JSON printer change alongside this. They need to read Instance, Occurrences and the exception fields, and probably the writer that serialises the record does too. Tests should cover these cases. Setting a count and then an end date, or no end, resets Occurrences to 0. SetOccurrences on an open-ended series makes NoEndDate false. Instance values of 0 and 6 and a count of 0 raise errors. ChangeOccurrence given dates out of order lists them sorted, and a second change on the same date replaces the first rather than adding another item.